The Forms panel only lists a form's fields. Its move up, move down, add, remove, edit, options, basic and clear buttons are all disabled, so a user cannot build or change a form from the editor. The panel needs to work as a real form builder. Users should be able to add a text box, text area, radio button, check box or drop-down list, and to edit, remove and reorder fields. Knowledge of field kinds, including how each kind is pictured, should sit with the forms code and not in the program's general picture store.

Today the shared pictures module draws the 16x16 field icons. `FieldDrawing` switches over every `TFieldKind`, from `fkText` through `fkButton`, and paints a small widget for each. `FieldKindIcon` caches the result through `Cached<TFieldKind>` next to the block, bin and glyph pictures. To do this, the module's header includes `document/WebForm.h`. Meanwhile `FormsPanel` builds a bare `QTreeWidget`, keeps a caption table indexed by kind, and disables every button.

I am giving the Forms panel real editing. It gets an add menu of field kinds, edit, remove and move handlers, a reusable row list that supports drag-reordering, and access to the document and panel services. That work brings in `forms/FieldKinds.h` and `forms/FieldListHelpers.h`, so what a field kind is and how it is shown now belongs in the forms area. I could leave `FieldKindIcon` here and call it from the forms code. That would split kind knowledge across two places and keep the general picture module tied to `WebForm.h` for one function. I would rather remove `FieldDrawing` and `FieldKindIcon` from this file, drop the include and the declaration, and narrow the header comment to block icons, bin pictures, glyphs and cursors. The remaining `Cached` uses for blocks, bins and glyphs stay as they are.

The risk is callers. Any code still calling `FieldKindIcon` will stop compiling, so I need to search for every use and point it at the forms-side equivalent. The button kind matters here: the add menu leaves it out because it only comes from Fields.ini, but a listed button field still needs its icon and caption. A test should check that each kind, button included, still shows its icon and type caption in the field list. It should also check that the add menu offers exactly the five addable kinds.